Everything the GDI-style helpers draw (DrawEdge, DrawText, Rectangle, LineTo) goes straight into the surface's back image. There is no way to send a surface's drawing to another painter, such as a printer or a scaled page. Users want to print a surface's contents sharply. Edges, boxes and lines should come out as crisp filled squares that scale cleanly. Text should stay real text laid out for the target device. When the drawing is finished, the surface's own image and its drawing state should be exactly as they were. At 1:1 the pixels must match what on-screen drawing produces.

Today each helper in this file takes surface.image() and works on it. bevel, Rectangle and LineTo write pixels directly through horizontal, vertical and plot. DrawText opens a QPainter on the image and draws pre-shaped static text. The surface is gaining a redirection() painter, set by a SurfaceRedirect, and these helpers need to honour it. Drawing should land on that painter in the same pixel coordinates, and the back image should stay untouched.

I don't want to duplicate every algorithm, so I'll make the drawing generic over a "runs" object that offers horizontal, vertical, block and plot. ImageRuns wraps the existing raw writers into the QImage. PainterRuns turns each span into fillRect on a QRect built from the two inclusive corner points. That way each pixel becomes a sharp square under whatever transform the painter carries. An onRuns helper picks one or the other based on surface.redirection() and hands it to a generic lambda. DrawEdge, Rectangle and LineTo then call bevel, block and plot through it. Rectangle's fill loop becomes a single block call, which keeps the image path identical and gives the painter one rectangle.

I could use a pen-based drawLine on the painter for LineTo. But antialiasing and the half-pixel offset would not reproduce the Bresenham pixels exactly, and the end point has to stay undrawn. So I keep plotting through the Bresenham loop and let PainterRuns merge consecutive plots into one rectangle. A plot continues the pending run when the colour matches and the union stays one pixel wide or high. Its area must also grow by exactly one, which rejects gaps and repeats. Anything else flushes the pending run, and the destructor flushes the last one. The copy operations are deleted so a pending rect cannot be flushed twice. block guards against inverted ranges. Those can occur, for example, when a rectangle is too thin for an interior fill. The image writers presumably already handle empty ranges, though I should check.

For DrawText I'll use a SurfacePainter, the shared helper the surface's own drawing methods also use now. The clip needs Qt::IntersectClip so it doesn't discard the clip the redirection sets to the surface's size. The font goes through deviceFont, because a point size resolves at the device's DPI. On a finer device under a doubling transform the text would otherwise come out too large. The static-text layouts in the line data are shaped for the back image's font. So when redirected I draw lines[i] with drawText at the baseline, top plus metrics.ascent(). Otherwise I keep drawStaticText at the top-left.

Elsewhere, Surface::Cls, Print, Line and drawPictureUnderneath are moving to the same redirected painter. Line gets a half-pixel translate when redirected so its pen sits on pixel centres. SurfaceRedirect has to restore the previous redirection and leave the drawing state alone.

Tests should run one sampler of every step, with some of it running past the edges, two ways. First onto a plain surface, and second redirected onto a white page painter at 1:1. The two images should compare equal. Afterwards the surface's image, fill style, fill colour, pen position and current Y are unchanged, and redirection() is null. A second run under scale(2, 2), without text, should show each source pixel as a 2×2 square of the same colour. A text test on a finer device should check that text only doubles in width and does not quadruple.